The desktop program has no working music in the Qt window. A script's music should keep playing, with the window's timer driving it, while the program waits for events after the script. Closing the window must stop and close the music before the program exits, so nothing keeps playing or stays open.

Today main builds the Interp, runs RunMain, and then returns early on a non-negative status. Otherwise, unless headless or already closed, it loops on WaitForEvents until CloseRequested. The interpreter has no sound object, and StopMusic is an empty stub, so the music device has no timer to tick it and no shutdown hook. I give Interp a Sound built in main. Its timer switch calls host.SetMusicTimer, and host.onMusicTimer calls MusicTimerTick on the interpreter. That way music advances only while something is playing, and Sound::EnableTimer ignores repeated requests for the same state. SoundOf would make a Sound with no switch lazily, but the desktop needs the host hook, so I create it up front.

The exit path needs reshaping. Instead of three separate returns, I wait only when status is negative and not headless. Then, if the window was closed, I call StopMusic, which now plays an empty file to stop and close the device. Last I map a negative status to 0. A test should check that closing the window during playback stops the music and the exit code is unchanged. Headless or normal exits, where no close was requested, probably skip StopMusic, and that still needs a look.